The parser probably does not build on some compilers. They reject the constant tag-set work done where the "li", "dd" and "dt" start tags are handled in body, and the same kind of call in the tag-table builder. It should build everywhere, with tree construction unchanged.

In handleInBodyStartTag, the ListItem case builds an HTMLTagSet inline inside a ternary: {u"li"} when the name is "li", otherwise {u"dd", u"dt"}. That set is then passed to inBodyListItemWalk. The headings already use a namespace-scope constexpr set, headingTags. Building a set like this is probably compile-time-only work. Some compilers seem to refuse such a call made from inside a function, or inside a function template. The tag-table builder hits the same kind of refusal with KnownTagNameNumberOf. There, the lookup gets written out as a plain loop over KnownTagNames.

My fix is to lift both sets to namespace-level constants next to headingTags and let the ternary pick between them. That way each set is built once, in a plainly constant context. Splitting the ternary into an if/else with a temporary in each branch would keep the construction inside the function body, so it would likely leave the same complaint. The choice is unchanged: "li" gets the set holding only "li", and "dd" or "dt" gets the set holding both. Tests should check that an "li" closes an open "li", that a "dd" closes an open "dt" and the reverse, and that neither kind closes the other.